When a letter goes out to a recipient list that has columns, only the boxes the list itself maps get per-recipient values. If a user writes a column title as a field in some other box's text, such as "Dear <!-- First Name -->,", or in the mail subject, the marker is left as written. No recipient's cell is put in its place. Users want those fields filled from each recipient's own row, in the letter and in the subject. The shared box texts should stay untouched for the next recipient, and fields that name no column should stay as written.

Today ValueSources::EntryText, after checking the tag's page, looks up the entry tag in the per-recipient EntryTexts map and encodes that text if it finds one. Otherwise it falls back to the shared values_.entries, and it returns an empty string when neither has the tag. Nothing in that path knows about list columns. A box whose text names a column as a "<!-- Title -->" field is therefore encoded verbatim, and FillSubject only gets the subject, substitutions, sources and charset. The recipient's row reaches assembly only as replacement entry texts, so the column values are lost before they could fill a field.

To fix this, the per-recipient argument has to carry both things. One is the entry texts it overrides. The other is the recipient's cells keyed by column title. I'll replace EntryTexts with a RecipientTexts struct holding `entries` and `columns` (a quillory::ColumnValues) and thread it through ValueSources, LetterSession::Assemble, LetterSnapshot::Assemble, LetterSnapshot::FillSubject and Sources. Sources keeps a static empty instance. I could add a second parameter everywhere instead, but one struct keeps every call site uniform. The printing and preview code already passes one per-recipient object around and only needs its type changed.

In EntryText, a box the recipient overrides still wins unchanged. For the shared text, I'll run quillory::FillColumnFields only when there are columns and the text contains "<!--". That way the ordinary case encodes exactly as before. The filled result comes back as UTF-8 bytes, so I'll convert it with QString::fromUtf8 before EncodeText, which puts it into the template's charset. For the subject, I'll pass a pointer to perRecipient.columns into quillory::FillSubject so it matches the letter's treatment. Whether the engine treats a null pointer as "no columns" still needs a look, but here the pointer is always set.

There are edge cases to pin down. Matching of titles probably ignores case, since the test's data uses "nombre" for the field "Nombre". I believe that lives in FillColumnFields. A field naming no column, like "<!-- nota -->", must stay literal. The shared values must not be mutated, because the same LetterValues is reused for the next recipient. The page check on PageOfEntryTag still applies first. The other callers, such as RecipientPreview::ShownEntries and LetterPrinting's shownRecipient function, also have to produce or forward RecipientTexts, and building the columns from a recipient probably belongs in the list-reading code.

The test should extend the existing assembly case. It sets box 1301 to "Querida <!-- Nombre -->, <!-- nota -->", assembles with columns {"nombre": "Lucía"}, and checks for "Querida Lucía, <!-- nota -->". It then confirms values.entries[1301] still holds the original text. The existing name-override cases, switched to recipient.entries, keep guarding the override path.